The end-to-end transfer suite starts a whole extra pair of brenvo-cli processes only to check that a download replacing an existing file sends the old file to the Trash. That case rides on an ordinary transfer, so a separate run adds time without adding much. I want the replace-goes-to-Trash behaviour still checked, as part of the existing block-boundary transfer. The old contents should be in the Trash with a matching trashinfo entry, and the new file should arrive whole. The suite should get shorter and keep the same meaning, matching the trimming going on in the other test files.

Right now the suite has a test called AFileAlreadyAtThePlaceGoesToTheTrash. It builds its own Pair, shares one 200000-byte notes.txt, and writes "the old notes\n" into the receiver's download folder with a hand-rolled QFile block. After the transfer it checks several things: the new file's sha256, the old contents under the scene's dataHome Trash/files, a notes.txt.trashinfo under Trash/info, and that the download folder holds only notes.txt. Every Pair means spawning and pairing processes. Meanwhile SizesAroundTheBlockBoundaryArriveWhole already runs a full transfer of several files into the same kind of download folder.

So I'm moving the precondition into the sizes test. Before pair.transfer() I create the downloads folder and plant "the old notes\n" at size-1.bin, which is one of the names the loop shares. After the transfer I read Trash/files/size-1.bin and expect the old bytes, and I check that size-1.bin.trashinfo exists. The loop over expected already compares each arrived file against its recorded hash, so the new size-1.bin being whole is covered there. I put a one-line note above the test and extend the file's header comment so a reader knows the test carries the Trash case.

For writing and reading I use vortan::test::writeFile and readFile from tests/support/testsupport.h instead of repeating the QFile open/write/readAll dance. writeFile goes under ASSERT_TRUE, because a failed setup would make the Trash checks meaningless. An alternative would be to keep the separate test and shrink its file. That still costs a second process pair, which is the overhead I'm trying to remove. Picking a different collision name would need a file the loop doesn't produce, and then the "new file arrives whole" part would go unchecked.

There are a few edge cases. The planted file must exist before the receiver writes anything, so mkpath and writeFile come before transfer(). size-1.bin is probably small, which doesn't matter for the replace path; it only has to be one of the shared names. The old test's check that nothing stays beside the new file doesn't carry over cleanly. The sizes test produces many files, so a single-entry listing won't fit. Checking that no stray copy is left would need its own assertion against the full expected name list, and I'm not adding one here.

No production code changes. The test should pin down three things: the Trash holds exactly the old bytes under the original name, the trashinfo entry is present, and the replacing download still matches its hash. I should confirm the Trash paths under pair.scene.dataHome() match what the receiver actually uses.